Two problems come up when saving an output image. First, a transparent image saved to a format whose writer cannot store alpha is not prepared for that format in any way, when it should land on a chosen background colour. Second, with the "Keep both" overwrite policy a batch run must never replace a file. Today a file that appears under the output name while the run is going gets silently overwritten. A save in that mode should write nothing and report the conflict.

Right now ImageDocument::save looks up the codec, encodes the raster as it is, and hands the bytes to write_file_atomically. That function renames a temporary file over the target. So every save replaces whatever is at the path, and a transparent raster goes to the encoder unchanged even when the codec cannot write alpha. Under "Keep both" the caller probably picks a free name earlier in the run. Nothing at save time stops a file that shows up later from being clobbered.

I'll move the encoding into a private encoded_for, which returns nullopt when there is no encoder. In it, if raster.has_alpha() and the codec lacks the new Capabilities::writes_alpha, I encode flattened_onto(raster, params.flatten_colour) and leave the document itself untouched. save becomes encoded_for plus the atomic write. The new save_if_free returns a three-way SaveOutcome. I check name_taken first, so nothing needs writing when the name is already taken. I still can't rely on that check alone, because the file could appear in between. So I write a TemporarySibling and finish with place_if_free, which does a no-replace rename and reports NameTaken if it loses the race. I choose this over calling replace_target after a test, which is exactly the race I want to close.

Some things still need a look: each codec's Capabilities must set writes_alpha correctly, and save_output needs a never_replace flag. Tests should pin three things. A PNG-style codec keeps its alpha, while a JPEG-style one gets flattened onto flatten_colour. An existing target, including a dangling symlink, gives NameTaken and is left byte-for-byte intact. NoWriter writes nothing.